The limit tests for the txtCP boxes cover too little. Today only rows 15 and 18 are checked once the space temperature turns Celsius. Nothing pins each row's own minimum and maximum. Nothing checks that the rows whose limits follow the space temperature actually switch to its unit. A wrong entry in a row's limits or unit source, or a clamp that writes the wrong value, could therefore pass unnoticed.

Wanted are tests that cover every row:
- each row's Fahrenheit range, at both ends;
- every row that keeps its own unit, checking the text shown, the message and the value written;
- every row that follows the space temperature, checking its converted minimum.

The current test, RowsThatKeepTheirOwnUnitAreClampedInIt, switches to Celsius and asserts that nciSptAdjMax is still not SI. It then tries three entries. Typing 60 in row 15 is accepted and writes 60. Typing 100 in row 15 is held to 95 with a "too high" message. Typing 12 in row 18 gets a "too high" naming 10, but the test never checks what was written or what the box shows afterwards. Rows 14, 16, 19 and 20 also keep the unit their point was read in, and none of them is exercised. No test walks the full set of rows 1 to 27 at all. A limit table is exactly where a single transposed or mis-unit entry hides, so the gap is real.

For the unit-keeping rows I want one case table. Each case gives:
- the row index;
- what is typed;
- the text the box shows afterwards;
- the expected messages;
- the device member;
- the value written.

Each of the six rows gets one entry that is out of range and one that is in range. The values are chosen so that the Celsius limits would have judged them differently, so a row that wrongly converts its limits fails. Checking the shown text also pins the reformatting: "20" is shown as "20.0" and "0.5" stays "0.5". Checking the written member pins the clamp itself (for example 15 for nciLowLwtDiff, 55 for nciSptAdjMin), not only the message. The record for a case needs those six fields. I still need to check whether the fixture already has such a type or whether I add it there.

I could write a parameterized test or one TEST per row instead. A plain loop with SCOPED_TRACE matches how the neighbouring suites are written, keeps each table readable in one place, and still reports which row failed.

For the full range, I type -100000 and then 100000 into every row, in Fahrenheit. The messages must name that row's minimum and maximum, for example 0 and 120 for row 1, 25 and 8573 for row 6, and 0 and 65535 for rows 23 to 27. First I set the setpoints to 80/65, 85/60 and 90/55, so both differentials have room. Probably some rows' ranges depend on the setpoint pairs, and tight pairs would narrow them. The extreme values are far enough out that no row's range can swallow them.

The third case sets only nvoSpaceTemp to SI and asserts that nciLowTempProtGL is still not SI. That separates "follows the space temperature" from "follows its own point". Rows 7 to 13, 17, 21 and 22 should then report their minimum in Celsius. Absolute temperatures are converted as (F − 32) / 1.8: row 9's 0 becomes -17.7777777777778 and row 21's 50 becomes 10. Differences are converted as F / 1.8: row 7's 1 becomes 0.555555555555556. Typing -100 is enough to fall below every one of those minima. The expected strings pin the formatting precision of the message as well as the formula choice per row.

Nothing outside this file should need to change unless the case record has to be added to the fixture. The tests pin behaviour the code is already meant to have. If any of them fails, that points at a real limit or unit mistake to fix, not at the test.